Exporting a picture from the command line gives only the light curve against time. For a variable star whose period I already know, I want the same folded phase plot the explore window can show, written to PNG, SVG or PDF without opening the GUI. I should be able to give the period with `--phase`, optionally an epoch with `--epoch` and the number of Fourier harmonics with `--harmonics`, and get each band's fit drawn. Combinations that make no sense for a folded plot should be refused with a clear message, not quietly ignored.

Today `--export` takes `--size`, `--follow`, the `Ranged` options such as `--from` and `--to`, and `--bands`, and it can only draw against time. `--epoch` belongs to `Minimum` alone. `CheckTogether` insists that `Epoch` and `Period` come as a pair, and it asks for `--ra`/`--dec` whenever an epoch is not in JD(UTC). The phase plot lives in the explore window, which is moving its folding, ticker, label and fit curves into a `TPhaseView`. The export path probably needs to drive that same view, and that still needs a look, but the parsing side comes first.

I add two export-only rows to `Options`, which grows from 18 to 20. The first is `--phase P`, read with the existing `ReadPeriod`, so a bad value should probably give the same "not a period in days above 0" wording as `--period`. The second is `--harmonics N`, read by a new `ReadHarmonics`. It trims the text, parses an int and throws `EWrongCommandLine` unless the result lies from 1 to 10. `TCommandLine` gains `Phase` as an optional double and `Harmonics` with a default of 3. I reuse `--epoch` rather than inventing a phase-specific epoch. It already means a Julian date and is read by `ReadJulianDate`, so its row simply gains `Export` among its modes. In export the epoch is JD(UTC) only, and without it the faintest observation is used, as the window does.

Reusing `--epoch` breaks the pairing rule, because export has no `--period`. `--phase` plays that role, and `--period` keeps its meaning as the ephemeris period for `--minimum`. I therefore branch in `CheckTogether`. In `Export` mode, `--epoch` or `--harmonics` without `--phase` is an error. `--phase` together with `--follow`, `--from` or `--to` is also refused, because the folded plot draws every observation, so a time range or live following has no sense there. Other modes keep the old "give both or neither" check. The HJD/BJD position check is now gated on `Minimum`. `--epoch-scale` is still registered only for `Minimum`, so in export the scale should stay JD(UTC), but gating it makes the intent explicit. The `--epoch-scale` check that follows stays as it is.

A few edge cases matter. `--harmonics` values of 0, 11 or non-numbers must fail, and so must a zero or negative `--phase`. `--bands` and `--size` stay allowed with `--phase`. Whitespace around the harmonics number is tolerated because of the trim. The error messages go through `QCoreApplication::translate` like the rest. The caller probably prefixes the option name, giving "--harmonics: …".

The usage text needs a second export synopsis that lists `--phase P`, `--epoch T0`, `--harmonics N`, `--size` and `--bands`. It also needs three option lines: the plot shows each observation at phase and phase + 1, the epoch defaults to the faintest observation, and the harmonics run from 1 to 10 with 3 as the default.

The test should export an SVG with `--phase`, `--epoch` and `--harmonics` for a known list, expect exit code 0 and an empty stderr, and count `<circle` elements. That count should be exactly twice the number of observations in the list, which shows every point is drawn at φ and φ + 1 with none cut by a range. The test should also find the axis label "Phase (P = 0.3124567 d)". It should then check that each refused combination exits with code 2 and the expected wording: `--epoch` without `--phase`, `--phase` with `--follow`, `--harmonics 11`, and `--phase -1`.